The graph pane's Export button uses a plain file dialog and writes the file directly. It ignores the result folders' history, asks no overwrite question, makes no backup, and can leave a half-written file behind. Exporting the graph should behave like the other result exports, and the graph should still save as PNG, SVG or PDF.

FileCommands already handles the result exports. They use m_resultHistory for the folder history, ConfirmOverwrite to ask before overwriting and to arrange a pending backup, and SaveFileAtomically with TakePendingBackup to write. The graph pane knows nothing of this. Its ExportWithDialog asks for a file name and writes the file itself. I want the graph export in FileCommands, next to the others. The header then needs a PNG/SVG/PDF filter string and an ExportGraph entry that returns false when the user cancels or the write fails, with the user told why. Rendering needs Qt widgets and FileCommands should stay free of them, so ExportGraph takes a std::function callback. The callback turns the chosen path into bytes, or into an error message. On the plot side, RenderWidget renders into a QByteArray. The window wraps that around the FitGraph and hands it to the pane through SetExporter.

There are edge cases. If rendering fails after the overwrite was confirmed, the pending backup has to be dropped and the error shown. The path's suffix chooses the format, so the dialog's extension should follow the chosen file type. A test should check four things. Cancelling writes nothing. A renderer failure warns and leaves the existing file alone. A successful export writes exactly the bytes the renderer returned. An overwrite goes through the confirm and backup path.